When the player plays a tile, screen readers are not told properly that the hand changed. The removed tile's list item should be reported as gone, and the tiles that remain should report their new names and descriptions. Otherwise a listener hears stale tiles or misses the change.

Today a tile item's `isValid` returns true only while its index is within `cuantas(Mano)`. `posicionCambio` keeps just a count, and when the count changes it sends ObjectCreated or ObjectDestroyed for the indices between the old and new counts. By the time ObjectDestroyed is sent, that item already reports itself invalid, so the event probably never reaches the reader. The items that remain keep their index but now stand for different tiles, for example the first slot becomes 0-0, and nothing tells the reader that their text changed.

I will make `isValid` depend only on the board still existing. A separate presence check will decide whether `text`, `rect` and `state` read as empty or invalid. Items then stand for hand slots rather than particular tiles. The old comment suggests destroying and recreating every item from the first one that changed. I prefer keeping the slots and storing each slot's name and description in the record. Slots past the new end get ObjectDestroyed, and new slots get ObjectCreated. Surviving slots get NameChanged or DescriptionChanged only when that text actually differs, which causes less churn than recreating them. The record starts empty, so on the first update every slot is announced as created. The test should check that after one move the only list item is "0-0" and that exactly one ListItem ObjectDestroyed event is sent.